The registration screen's input rules can only be exercised today by driving the whole save path against a database and reading back the messages it produced. Those rules cover blank fields, user ids already taken exactly or without regard to case, text lengths, password length and the colour code. They are also tangled with the code that shows warnings. The widget and the tests write straight into the screen's whole state, including buttons and focus. I want the rules checkable on their own and the typed text accepted only for the six input boxes. Every message, its order, focus and outcome must stay as now.

Today `afterChecks` does everything in one run. It records `duplicate_` and warns about an exact duplicate at once. It then shows "Data Tidak Boleh Kosong" through `messages_.show` with a Critical icon when the id or name is blank or the password is empty, and returns `Empty`. After that it returns `Duplicate` for the exact case. Next it reports an id that the database considers equal through `reportTakenAsDatabaseCompares`. Last, `valuesFit` checks the lengths against `kMaxTextLength`, the password against `minimumPasswordLength`, and whether a non-blank colour is a whole number. Each step warns and returns in turn, so the only way to test the order is to go through the database.

I'll move the decision into a function that needs neither the database nor the messages. `checkRegistration` takes the typed state, an `IdTaken` holding the exact flag and the optional id as the database compares it, and the minimum password length. It returns a `RegistrationVerdict` with a list of warnings (text, title, focus) and an optional refused outcome. `afterChecks` then only fetches the answer, builds `IdTaken`, plays the warnings through `warn`, and either returns the refusal or inserts. The message builders become `takenExactly` and `takenAsDatabaseCompares`. `warnDuplicate` and `afterRefusedInsert` reuse them, so the two wordings live in one place. The exact-duplicate text keeps its missing space before "Sudah", as the header comment describes.

Keeping the methods private and making them const would not help. They would still call `warn` in the middle of deciding. A verdict made of plain data is what lets a test state the whole result.

The order is the subtle part. The exact-duplicate warning must still come before the empty message. An empty field must still win over `Duplicate`. The case-insensitive match must still be checked only after the exact one and before the value checks. The blank message used to go through `messages_.show` with `MessageIcon::Critical`, not through `warn`. I need to look at how `warn` shows its icon and focus, so the empty case keeps the look and focus it has now. The length limit becomes `kMaxParticipantText`, with `kMaxTextLength` kept equal to it. `insert` loses `isBlank`, so the blank-colour test there is written out inline.

For input, `editableState()` gives way to `setText(element, text)`. It accepts txt_nama, txt_user, txt_pass, txt_kls, cmb_warna and cmb_kategori, and returns false for any other name. Command1, Command2 and focus can then no longer be written from outside. The form binds its line edits by `objectName()`, so I must make sure those object names match the element names exactly. The combo boxes pass their names explicitly and keep the `rendering_` guard. The enums and `RegistrationState` move into their own header so the checks can include them without the whole class. The hostile tests change to `setText` and `state()`, and the administration screen gets the same kind of setter.

Tests should pin down several things for `checkRegistration`. An exact duplicate with a blank name gives both warnings in that order and refuses with `Empty`. Whitespace-only ids and names count as blank, while an empty password is blank but a space-only one is not. A case-insensitive match refuses with `Duplicate`. A text of exactly the limit passes and one character more is refused. A password one shorter than the minimum is refused. A non-integer colour is refused and a blank one passes. On the screen side, `setText` must return false for an unknown name and leave the state unchanged.